The streamed odometer always reads pointer reports in batches every 40 ms while the mouse moves, even when nobody can see the distance: the window is minimized, the panel is hidden, or the label sits outside the window's visible area. A fast mouse then keeps the program waking 25 times a second for a figure no one is looking at. When the distance cannot be seen, the batches should come far less often, and the full pace should come back as soon as the label comes into view. The counted distance must stay exactly the same. Also, a figure saved to the settings file while reports are still unread must include them.

Today the stream starts its batch timer in Pointer_At with a fixed Batch_Interval_ms when it begins following. Timer_Fired then returns early while Show_Distance() or reported_ holds, so the timer keeps running at that one period. The host has no way to say whether the label can be seen, so the pace cannot depend on it. I plan to give the host a Distance_Seen() query and add an Unseen_Batch_Interval_ms of 500. A private Keep_Pace() picks the period, remembers it in pace_, and calls Run_Timer only when the period changes. Pointer_At resets pace_ and calls Keep_Pace(), and Timer_Fired calls it on its early return. A View_Changed() entry lets the scheduler retime the batches the moment the panel is toggled, without waiting for the next batch.

I prefer a slower batch timer to stopping the reads altogether while the label is unseen. The sampling grid is driven by report timestamps, not by when a batch reads them, so reading less often should give the same figure. The test should assert exact equality with the 10 ms poll, not nearness. The cost is that the figure can lag by up to half a second of unread reports. That matters when it is written to the ini. So I add Catch_Up(): it reads the waiting reports, samples the last one as if the pointer rested there, and repaints. Write_Odometer_Ini calls it through the scheduler before writing.

There are edge cases. Rest must still be detected: a batch that finds nothing stops the timer. At the slow pace that takes up to two unseen intervals after the last move. So the test harness must play on at rest for 2 × 500 + 100 ms instead of the old fixed 500 ms, and the poll reference should use the same tail. A view change while asleep must not start a timer, so View_Changed only acts while following. Re-arming with the same period must not reset the timer's phase, which is why Keep_Pace skips Run_Timer when the pace is unchanged.

In the test server, Distance_Seen() returns a `seen` flag. Play takes an optional moment at which the distance comes into view, calling stream.View_Changed(). It also takes an optional end time, so a run can stop with reports still waiting. The main test loops over three views: seen throughout, never seen, and shown halfway. At the slow pace, checking all 500 phases is costly, so it steps phases by 7. That still hits every residue of the 10 ms grid.

The test needs to pin down several things. The distance must equal the polled figure in every view and phase, and the stream must be asleep at rest. For steady recordings, wake-ups are bounded by 1000/pace per second plus slack, except in the halfway case where the pace mixes. The longest gap between distance updates must stay within the pace while unseen. When seen, from the moment of view onward, it must stay within 40 ms. Samples after the last move are ignored, since the final one waits for an empty batch.

A second test plays a 1000 Hz device unseen and stops one millisecond after its last move, while reports still wait and the stream still follows. It then calls Catch_Up() and expects the waiting queue to be empty and the distance to equal the polled figure. On the application side, Odometer::Distance_Seen checks that the label is visible, that its window is not minimized, and that its visible region is not empty. Show_Trailcount_OptionClick notifies the pacing when the panel size changes. Other visibility changes, such as minimizing or restoring, probably also need to call View_Changed. Until they do, the pace changes only at the next batch.